The hand-written offset tables for the video buffer, still context, decode context and HDR configuration are not checked against the block sizes they sit in. A layout mistake compiles without complaint and corrupts neighbouring data at run time. Such mistakes should instead stop the build.

The file lays out several memory blocks as enums of byte offsets. In the decode table, IK_DEC_CHROMA_MEDIAN_K is 87436, and IK_CHROMA_MEDIAN_K_SIZE is 48. Nothing ties the last offset of each block, plus that table's length, to the block's total size. So when one table grows or a size constant moves, the others drift without anyone noticing. I want compile-time checks, written next to the enums: the last video-buffer LUT plus 2912 equals IK_VIDEO_BUF_SIZE, the still FPN register setting plus 1024 equals IK_STILL_TABLES_END, the chroma-median table plus 48 fits inside IK_DECODE_CTX_SIZE, and the HDR configuration plus its table block is 56936 bytes.

I use equality where a block should end exactly and <= where trailing space is allowed. A static_assert costs nothing at run time and fails at the point where the mistake is made. The headers for the default tables and the ISO configuration get the same treatment. The build itself is the test. Each check should still pass with the current values, and each equality check should fail if one offset or size is bumped.